When the change watcher sets its watches, it reads /proc/self/mountinfo once for every anchor to find file systems mounted inside each watched tree. With many anchors that means many rereads of the same table. The mount table should be read once per pass and serve every anchor.

At present MountPointsBelow takes one folder. It goes through /proc/self/mountinfo with ReadTableLines and keeps each non-pseudo mount point that is longer than the folder and starts with it. ChangeWatcher::SetWatches calls it in a loop, once per anchor, so the table is read once per anchor. I want the function to take every folder at once and return one list of mount points per folder, in the same order as the folders. Each line is then parsed once and tested against all the folders. A mount point can be below several anchors when the trees nest, so it has to go into every list it matches, not just the first one. That also means I copy the mount point into each list instead of moving it.

The caller builds the list of anchor paths and then walks the result by index. The index must line up with anchors_. The loop body probably adds anchors, so that list is taken before the loop, just as the old code fixed the anchor count up front. The cap of kMostMountLines still applies to the single read. A test should check nested anchors, a mount point equal to the folder (it must be left out), pseudo mounts, and an empty folder list.